The browser decides whether a tab holds a mail message or a page document by looking at the file name: winmail support keys off the path's extension. This leads to two problems. A `.dat` file whose module is actually a page document is treated as a mail. Every part of the shell has to guess in the same way. Each module should say for itself whether it shows a message or pages, and which page operations it supports. Before a tab has a module, the factory should answer from the path, so the title, toolbar and commands follow what the tab really holds.

Today `XVBrowserControl` calls a static `winmailSupport(path)` in `ToDecode`, `loadDidEnd` and `SwitchTable`. It gets page documents by `dynamic_cast<DocumentModul*>` on the tab's module, and `runExternal` only checks that a document module is current. That ties the tab's nature to its extension. I'll move the answer onto `ImportInterface`. It gets a `moduleKind()`, a `pageDocument()` accessor and a capabilities set. The factory gains `moduleKindForPath`, which maps the Winmail extension kind to Message and everything else to PageDocument. The browser then asks the module once it exists and falls back to the factory before that. Keeping the extension check and adding special cases would just spread the guessing further. Per-command gating goes through a capability lookup on the current document. I'll leave that to the browser.

This factory test should pin down the mapping. Both `winmail.dat` and `WINMAIL.DAT` must count as Message. Paths without an extension must count as PageDocument, including `/d/dat` and a directory named `d.dat`, and so must pdf, vsdx, dxf and txt. The test also checks that a PDF-kind `DocumentModul` reports PageDocument, returns itself from `pageDocument()` and has every page capability. Browser tests cover a `.dat` page module and a mail module on an upper-case path.